The frame-rate reading can be wrong after a reset. If an emulation thread is replaced before it gets to run, its replacement can carry on the previous run's frame counts instead of starting afresh. Counts should start fresh at every boot or reset and carry on only across state saves, state loads and movie start or stop.

Today `restartEmulation` sets `continueFrameCounts` before it spawns a thread, and clears it only if `spawn_thread` fails. `cpuThread` exchanges the flag to false and resets `cpuTimeStart` and `cpuTotalFrames` unless it was set. The flag means "continue", so it is wrong in any state a thread doesn't consume. A thread killed before it begins leaves the flag set to true. A `Reset` that follows then spawns a thread that continues stale counts, even though a new run has begun.

I'll invert the meaning. A `freshFrameCounts` flag starts true, so the first thread counts fresh. `Reset` sets it before spawning, `restartEmulation` no longer touches it, and `cpuThread` clears it when it begins. The failed-spawn cleanup can go: an unconsumed flag now passes to whichever thread begins next, which is the right owner. The boot path probably needs a look to make sure it also marks a fresh run. A test should pin down three things. A reset followed by a state load keeps the counts running. A reset whose thread dies before starting still gives the next thread fresh counts. A restart after a run has begun never resets them.